In a chat window with a known contact, the options pull-down at the right of the party's strip loses its first entry. "Call" never appears when the menu opens, because the pull-down treats its first item as its own title and never shows it. The menu should show every item the contact operations offer, starting with "Call", with no blank entry. Choosing "View/Edit Profile" should still open the editor for that contact. Non-contacts should keep their current menu, and XMPP non-contacts should still get no items. The transcript's context-menu test should also cover the view's extra items.

`ChatRemoteParty::menuNeedsUpdate` fills the option pull-down when it opens. For a contact, it goes straight to `callMenuForContacts`, the SMS menu where it applies, and `editMenuForEntities`. Only the non-contact, non-XMPP branch first adds an empty `MenuItem` to stand as the pull-down's title. A pull-down never shows its first item. In the contact case that first item is the first call entry, so "Call" quietly disappears. The bug is the missing title placeholder in one branch.

I'm restructuring so the title is added once for every case that gets items. An XMPP session with no contact returns early and leaves the menu empty, as it does today. Everything else gets the empty title item first and then either the contact operations or `callMenuForNonContacts` with `_remoteAddress`. I could add a second placeholder inside the contact branch, but hoisting it keeps the rule "first item is the title" in one place. That makes a later branch harder to get wrong. The early return keeps the XMPP non-contact behaviour visible instead of leaving it buried in an else-if. Separately, `callParty` with video now calls `hub::showVideoWindow()` instead of reaching into `VideoWindow` itself. That lets this file drop its `VideoWindow` include.

The test has to go through a real click on screen. Calling `menuNeedsUpdate` directly would miss that the hidden slot is what ate "Call". I find the `PopUpButton` among `contactInfoView()`'s subviews. I install a `Menu::setTrackingHook` that records every title `Menu::showsItem` reports as visible, skipping separators. The hook then finishes tracking on "View/Edit Profile", or cancels if that item is missing, so the test can't hang. The assertions: the shown list is non-empty, its first entry is "Call", and no empty title leaks through. Exactly one `ContactEditorController` is open, and it displays the chat's contact. I reset the hook afterwards so other tests aren't affected.

In the transcript context-menu test, I'm also offering tags 19 and 2000 beyond the standard WebKit range as the view's own extras. That way the filtering is checked against those too. What those two tags stand for is unclear from the test alone, and I still need to check them against the view's code.